The star check works out which transition can fire by ranking priorities its own way: "Default" (-1) is moved just below the largest priority in the star, and a transition is shadowed only by one with a smaller non-negative priority. The simulator now ranks transitions through the shared compiled-chart semantics. The two can drift apart, so the check might report gaps or overlaps that differ from what the simulator actually does. The check should rank and shadow transitions exactly as the simulator does.

Today check_star collects each kept transition's condition together with ma_priorite() as a long long. normalise_priorities then swaps every -1 for the star's maximum priority plus one. effective_conditions masks condition i with the negation of every condition j whose priority is non-negative and strictly smaller than i's. This is a second, private copy of the priority order. The simulator used to keep its own rank ("smaller first, default last") and now reads it from the compiled chart in semantics/. Two definitions of the same order can disagree on edge cases, for example ties, several Defaults, or priorities near the int limit. The widening to long long exists only to make max + 1 safe.

My plan is to store zsem::rank_of(t.ma_priorite()) as an int64_t and decide shadowing with zsem::shadows(rank_j, rank_i). I drop normalise_priorities entirely, along with the pj >= 0 special case. I could instead patch the local normalisation to match the simulator, but that keeps two copies that have to stay in sync by hand, which is the very problem. Including semantics/compiled_chart.h is all the check needs from the new layer. I should confirm that shadows is strict, so equal ranks never mask each other, as the old strict < did.

Tests should cover a star that mixes numbered priorities with one or more Default transitions. The effective conditions must be masked so that Default loses to every numbered transition. Transitions with equal priorities must not shadow each other. A priority equal to the largest int must still rank above Default. Where possible, the check's verdict on a star should be compared with the transition the simulator actually picks.